The monitor benchmark no longer fits the application. The old single application object it was built on has been split into separate settings, views, session and device-command pieces that share one context. Service levels are now named values instead of integers. The monitor's batching now lives outside the main window. The benchmark still uses the old object, the old window constructor and the old batch-gap setter. It should build against the new structure and measure exactly what it measured before: the same streams, the same gaps, the same "as built" row. Otherwise the 1 ms-per-1000-lines target goes unchecked.

Right now the benchmark sets up a Core with a private NoDialogs class, sets core.state.serviceLevel to the integer 1 so the monitor tab appears, and builds MainWindow straight from the Core. For each gap it calls window.setMonitorMaxBatchGap(gap). It loops over 16, 250 and MainWindow::kMonitorMaxBatchGapMs, labels the last one "(as built)", and with the "built" argument it runs only that last one. None of this compiles any more. Core is gone, MainWindow takes the shared context, and the batching code has moved into its own monitor feed object, which owns the gap constant and the setter.

The other test programs show how to migrate. They use the test helper TestApp, built from dialogs and a folder, which exposes state, settings, views, log and ctx, and they pass core.ctx wherever a Core used to go. I will do the same here. I will keep the variable name core so the rest of the file stays readable. A throwaway dialogs class is no longer needed, because NullDialogs exists as a base that other tests override. QuietDialogs in the throughput bench derives from it and overrides only message, which suggests NullDialogs already supplies the no-op ask and openUrl. The old NoDialogs answered No to every question. I still need to check what NullDialogs answers. The monitor bench probably never asks a question, but I do not want to change behaviour without noticing.

The service level becomes ServiceLevel::Extended. The other tests map 1 to Extended and 2 to Full, and the comment "shown from level 1 on" still holds. For the gap I will reach the feed through the window with window.monitorFeed().setMaxBatchGap(gap) and use MonitorFeed::kMaxBatchGapMs in all three places: the loop list, the "built" filter and the "(as built)" label. Those three must refer to the same constant. If they drift apart, the as-built row could be silently skipped or labelled wrongly. I considered keeping a forwarding setter on MainWindow, but that would put back into the window the very thing the refactor moved out. The benchmark should measure the feed where it now lives.

The headers change as well. The Core header goes, and in its place come TestApp.h plus the app headers the other tests now pull in: DisplayRules, DeviceCommands and Session. ui/MonitorFeed.h is needed for the constant. I will also add a using-declaration for vantor::test::TestApp, to match the other files. The final block that builds a window for the QPlainTextEdit comparison also needs core.ctx. Its tab switch through findChild on "tabs" and its processEvents call stay the same.

There is nothing new to test here beyond the build. What matters is that the output stays comparable with earlier runs. Both streams, from the GUI thread and from a worker, should still run over every gap. The idle baseline is still subtracted and the median is still taken over kRepeats runs. The "built" argument should still produce exactly one row per stream, the one at the feed's own gap. A quick offscreen run with the default length should confirm that the window still shows the monitor at the Extended level, so the figures measure real rendering rather than a hidden tab.